A download or download_and_install call whose on_progress callback id is a non-negative number held as a signed integer is refused today, even though the same value held as unsigned is accepted. Any whole number from 0 to 2^53 should be accepted, whatever its integer type.

Right now `progress_handler` accepts `on_progress` only when `is_number_unsigned()` holds and the value is at most `most` (1 << 53). A JSON integer stored as signed fails that check. For example, one built in C++ from `std::int64_t{3}` fails it even when it is small and non-negative. It then falls through to the "expected a callback id" error. The callback id itself is valid, so the refusal comes from the storage type, not the value. I want a second branch for signed integers: `is_number_integer()` and not unsigned, read as `std::int64_t`, checked to be `>= 0` and `<= static_cast<std::int64_t>(most)`, then cast to `std::uint64_t`. I won't just widen the first branch to read any integer as `std::uint64_t`. A negative value such as `int64_t` min would wrap around to at least 2^63 and would fail the bound check only because of the wrap. The error message and the null/absent handling stay as they are.

The existing test in `DownloadProgress` lists refused values and checks that refusal happens before any fetch. I'll add a signed `1 << 54` to that list so the upper bound is pinned for signed input too. The signed `int64_t` min is already listed. After the accepted unsigned 2^53 case, I'll call `download` with a signed `3` and check that a new callback is registered with handler 3.